Redrawing the flow chart does more work per station than it needs to. Every arrow glyph rounds around thirty pixel positions and distances through the general checked rounding helper, and it builds the label font name and the slack text as fresh strings from character constants each time it draws. I want redraws to be cheaper without changing a single pixel of output. Rounding must stay to the nearest whole pixel with halves going to even, and a value out of 32-bit range must still give 0. The flow drawing should also round station positions the same way.

Today the arrow glyph code has a file-local helper, Pixels, that calls RoundToInt32(value).value_or(0). AdvanceCursor uses it twice per move. DrawArrowGlyph uses it for the quarter size, the 1.5× and half-size distances, the half text height, and the label angle and font size. Draw_flows separately dereferences RoundToInt32 for px and py, after checking that both lie within FarthestPixel. Strings are handled the same wasteful way: LabelFontName and SlackText are char arrays, and each use wraps them in QString::fromLatin1 or QLatin1String.

Nothing is wrong with the results. The cost is a checked library rounding call for every value, and a Latin-1 conversion for every station. Per redraw that is many rounds for very little arithmetic, so I want a cheaper path that gives exactly the same numbers.

My plan is a public NearestPixel, declared in the glyph header so Draw_flows can share it, with the documented behaviour: nearest pixel, halves to even, 0 beyond 32 bits. For ordinary magnitudes it adds and subtracts 1.5 × 2^52. Under the default round-to-nearest-even mode this lands on the integer with the same tie rule the old helper used, so 8.5 still becomes 8 and 2.5 still becomes 2. I guard the fast path with fabs(value) < 2e9. That bound is well under 2^51, which the trick needs, and under the int32 limit, so the cast cannot overflow. Anything else falls back to RoundToInt32(value).value_or(0). The negated comparison also sends NaN and infinities down the fallback, which keeps the old 0 for them, provided RoundToInt32 still returns an empty optional there; that is worth confirming.

The trick has two assumptions I should keep in mind. First, the floating-point environment must stay in its default rounding mode. Second, the compiler must not fold (x + C) − C away, which it should not under strict IEEE semantics, but a fast-math build flag would break it. It also probably assumes SSE-style double arithmetic rather than x87 extended precision; the build settings need a look. A lookup or a plain truncating cast would not give halves to even, and std::nearbyint is the kind of library call I am trying to avoid. In Draw_flows, values that pass the FarthestPixel check should round the same as before, but I still need to check that FarthestPixel stays under the 2e9 quick bound; if it does not, those values just take the fallback and the result is unchanged either way.

For the strings, I will turn LabelFontName and SlackText into inline functions returning QStringLiteral, so no string is converted at run time. That means the header needs QString. The call sites drop their fromLatin1 wrappers, and the slack check becomes a QString-to-QString comparison of text.toUpper() against SlackText(). Both the glyph file and Draw_flows set the font name, so both change. Any other users of the old char constants elsewhere in the project need a look as well.

Tests should pin the tie-breaking, since that is where a faster rounding could quietly differ. I will add a label-placement case with an odd font height of 17, so the half height 8.5 must round down to 8, giving the expected label position. The existing AdvanceCursor and DrawArrowGlyph cases should pass unchanged and confirm that nothing moved.